Loading a scene fails on any node record whose kind word selects a sea mesh, a metaball cube or a particle stream. The node factory cannot build those classes, so the loader stops with an "unsupported node kind" error. Every class the factory recognises should now load as its real type. A particle stream should be connected to the body spawner of the scene at the top of its tree, even when it sits inside nested groups. A stream whose tree has no scene at the root should load without a spawner. Only kind words that match no class should still be rejected.

Today `createNodeFromKinds` returns null in two cases: when the kind word holds none of the eight bits, and when the matching class is missing from this build. `factoryKindBit` exists only to tell those cases apart. `Node3D::loadNodeRecord` uses it to print either "unknown" or "unsupported" in front of "node kind 0x%X" before failing the reader. The current test reflects this split. For the sea, metaball and particle bits it can only check `factoryKindBit`, because `typeOf` has no real node to name.

I want the factory to construct every one of the eight classes. With that, the only way to get null back is a word with none of the bits. The "unsupported" branch in `loadNodeRecord` goes away, and the reason text becomes just "unknown node kind 0x%X". The header comments lose the "not available in this build" clause. `factoryKindBit` stays, described only as the bit the factory chooses by. The metaball cube takes the scene's material library and adds its own materials to it.

The particle stream is the hard case. It has to find the body spawner of the scene at its root. One option is to add the spawner to the factory's signature. Another is to patch streams up after the whole scene has loaded. Both spread the concern to every caller. I would rather keep the existing `parent` argument and walk up from it to the root. If the root is a `Scene3D`, the stream takes `getBodySpawner()`; otherwise it gets null. The catch is timing. A stream two levels deep is created while its enclosing group's record is still being read. The walk only works if that group already knows its parent at that point. I need to check how `loadNodeRecord` attaches children and probably make sure the child is linked to its parent before the child's own record and children are read. Otherwise the walk ends at the group and the stream silently gets no spawner.

A few edge cases need care. Because the factory tests bits in order with the most derived class first, 0x300 must resolve to the sea mesh, since 0x100 is tested before 0x200. A bare 0x08 is a `StdMesh3D`. A bare 0x04 matches no class. 0xC00 is a `Pisse3D`, because 0x800 is tested before 0x400. 0x810 is a group, because 0x010 comes before 0x800. 0x20 on its own still gives -1.

The tests should use `typeOf` to check the concrete class names for those words, replacing the `factoryKindBit` checks. They also need a packed record with a stream under an inner group under an outer group. The outer group is added to a `Scene3D` before loading. Loading must succeed, and `findNodeById(3)` must give a `Pisse3D` whose spawner equals the scene's. Finally, a stream created directly under a plain `Group3D` must come back as a `Pisse3D` with a null spawner, not fail.